Validation reports its result as a bare integer: 0 means the inputs are valid, and 1..10 names the failed check. Callers, tests and the fuzz harness all compare against magic numbers, and nothing ties a number to the quantity it refers to. The result should name each outcome, so a wrong comparison or a mixed-up code can no longer slip through as an ordinary int.

Today InputStatus is an alias for int. ValidateInputs walks the first nine entries of InputReadingOrder, stores i + 1 for any quantity that is not strictly positive, and overwrites with 10 when HeightTerm falls below -10000. StatusText rejects anything outside 1..10 and indexes its table with status - 1. The meaning of each number lives only in comments. I want a scoped enum with an int base: Valid = 0, then one named code per check in reading order, ending with HeightTooDeep. A scoped enum keeps the existing numbering, so the texts table and the i + 1 construction still line up. It also stops implicit arithmetic and comparisons with plain ints, which an unscoped enum or a set of constants would still allow.

I tie the numbering to the data with static_asserts. HeightTooDeep must equal InputReadingOrder.size(), and the texts table must have that many entries. The loop bound becomes size() - 1 instead of a literal 9. StatusText still returns empty for Valid and for values that name no check. Those values can arise through a cast, so the range comparison stays. The Qt validation test needs a declared metatype for QFETCH. Its rows should pin down each named code, including "later wins", height-beats-temperature and the boundary cases. The fuzz harness's status check also moves off raw ints. Other callers that compare against 0 probably need a look too.